In the workgroups list, a user without the see-all-workgroups right who asks for their own or own-workgroups visibility does not reliably get that mode. Modes wider than own workgroups should drop to own workgroups for such users, while the own and own-workgroups modes are kept as requested.

Right now BuildSQL takes the visibility from the shared ResolveVisibilityMode helper. It passes only Userright::WorkgroupsSeeAll and leaves the four other right slots empty. That helper is probably written for services with a tiered set of rights (own, workgroup, all, and so on). With the lower-tier slots empty, it may lower or reject modes that need no right at all here, or land on a level that doesn't fit. The workgroups service has a single right, and seesAll is already computed just below. So I'd rather resolve the mode inline: keep ovvmOwn and ovvmWorkgroup as requested, and if the user lacks seesAll, lower anything else to ovvmWorkgroup.

Changing the helper instead could affect other services that call it, so I'm leaving it alone. The userNr rule after this stays the same: with ovvmOwn or without seesAll it still forces the current user. Tests should pin down these cases:
- a user without the right asking for own, for workgroup, and for each wider mode;
- a user with the right, whose requested mode passes through unchanged.